Evaluating a profile's interpolated gain curve at many frequencies is wasteful today: every gain lookup rebuilds and re-sorts the used points. The rule for which rows count (at least two values and a finite frequency above 0 Hz) is also written out twice, once here and once again in the parametric EQ fit. That is a second copy that can drift. Code that samples a whole profile should be able to build the curve once and query it cheaply. It must give exactly the same values as the existing single-frequency gain lookup, and the row rule should have one definition.

Right now this file keeps two private helpers: `IsUsed`, which accepts a row that has a point, a finite frequency and a frequency above zero, and `Curve`, which collects the used rows through `UsedRows` in ascending frequency order and reads G(F) from them. `InterpolatedGain` builds a fresh `Curve` on every call. For one frequency that is fine. But anything that wants the curve across a whole profile either calls `InterpolatedGain` in a loop, paying for the gathering and ordering every time, or re-implements the reading. Meanwhile `FitParametricEq` spells out its own version of the row rule, `row.size() < 2 || !std::isfinite(row[0]) || !(row[0] > 0)`. That is the negation of `IsUsed`, but nothing ties the two together.

The fix the code suggests is to publish what already exists rather than add a cache or a batch overload of `InterpolatedGain`. A batch function would fix one call pattern and still leave the row rule duplicated. Caching inside `InterpolatedGain` would need invalidation whenever rows change. So I move the class out as `TGainCurve`, with a constructor taking the rows, `Empty()` and `At()`, and the row test out as `IsUsedRow`, both declared in the header. `InterpolatedGain` becomes `TGainCurve(Rows).At(Frequency)`. `NormalizeGains` and `ResampleRows` switch to the public names, and `FitParametricEq` calls `IsUsedRow` before its own LowHz/HighHz bounds.

Two details come with the move. The private `Index` helper does not belong in the header, so I turn it into a local lambda inside `At`. The header then only carries the two vectors and the small inline `Empty`. Also, `UsedRows` calls `IsUsedRow` but sits above its definition in the file. That works because the header declares it, so the definition can live next to the other public functions after `TableValue`. `IsUsedRow` checks `Row.size() >= 2` directly instead of going through `HasPoint`; the condition is identical. `HasPoint` stays, and I still need to check whether anything else in the file uses it.

Behaviour must not move by a single bit, so I go over `At` carefully. No used points or a NaN frequency gives NaN. At or below the lowest frequency it returns the first gain. At or above the highest it returns the first of the points sharing the highest frequency, which `lower_bound` on that value finds. An exact hit also lands on the first of any equal frequencies. Everything else interpolates linearly in log10 of frequency between the neighbours. Rows with equal frequencies keep their row order, because `UsedRows` orders them that way. Gains go in as stored, so a NaN gain still propagates.

I also need to confirm that the `FitParametricEq` rewrite is exact. `!(row[0] > 0)` and `!IsUsedRow` both reject NaN, zero and negative frequencies, and the finiteness test rejects infinities, so the set of skipped rows is unchanged. The check for a non-finite gain after it stays where it is.

Tests should pin down that `TGainCurve::At` and `InterpolatedGain` agree across the cases above: empty profile, NaN query, below, above and exactly on points, duplicate frequencies at the top and in the middle, and rows that are short or have zero, negative, infinite or NaN frequencies mixed in. `Empty()` should be true when no row qualifies even if the profile has rows. A fit over a target containing such unusable rows should produce the same result as before. Normalize and resample outputs on a mixed profile should also stay identical.